Counter code that needs an amount in whole cents has no way to get the exact cent count that rounding to the cent produces. It has to redo the multiply, nudge and round itself and risk drifting from the booked figures. Callers such as the running totals of frozen margin and commission need that same cent count. Rounding also runs several times per order, so it should be cheap.

Today RoundToCent skips non-finite amounts. Otherwise it multiplies by 100 and nudges by a millionth of a cent away from zero, so that 1.005 lands where a person means it. It then calls std::round and divides back by 100, returning a positive zero in place of any zero. The cent count exists only inside that function. The account's frozen totals are meant to be kept in whole cents and must equal the sum of each order's rounded amount to the cent. So I am splitting out a step that returns the nudged, rounded cents, and RoundToCent becomes that step followed by the divide. A caller converting a rounded amount back to cents then gets exactly the cents RoundToCent used.

I round inline rather than through std::round. At or beyond 2^52 in magnitude every double is already whole, so the nudged value is returned as is. The negated comparison also lets NaN and infinity through untouched. Below that bound the int64 truncation cannot overflow. The remaining fraction is exact, and comparing it against plus or minus one half gives half away from zero. A small negative can come out as positive zero where std::round gives negative zero. RoundToCent normalises zero anyway, but callers of the new step should know this. Tests should pin halves on both signs (1.005, -1.005), values at and past 2^52, non-finite input, and agreement with std::round across a wide sweep apart from the sign of zero.